The table cell editor that appears when the caret is placed in a table cell still answers for the whole document. Its item count, item texts and styles, paragraph starts, current item, offset, selection, text style and editing calls should all refer to the cell that holds the caret, as if the cell were its own small document. The editor that holds the table must keep answering for the document. Letter code works through the innermost editor, so this matters for anything typed or inspected inside a table. Separately, pasting plain text should keep every Unicode character, and a test should hold that in place.

Today the control's item accessors, such as ItemCount, GetItemStyle, GetItemText, GetItemTag, IsParaStart, PageBreaksBeforeItems, AddNL and AddTextNL, all forward straight to document_. The TRVTableInplaceEdit that InplaceEditor() returns inherits them. So asking the cell editor for its items gives the top-level document's items: the table is a single rvsTable item among "vor" and "nach", and the cell's "Zelle " and "Titel" are invisible to it. Any letter logic that reaches the innermost editor and reads or edits items there sees the wrong container.

The cause is that the control has no single point that says which container it stands for. I plan to add a virtual ItemData() that returns the document by default. The cell editor overrides it to return the cell holding the caret, and every item accessor goes through it. The obvious alternative is to override each accessor in the cell editor. That duplicates a long list, and because the accessors are not virtual, calls through a base pointer would still reach the document. One virtual hook keeps the base class the only place the forwarding is written. The caret-relative calls also have to be checked against the cell: GetCurrentItemNo, OffsetInCurItem, CurTextStyleNo, Get/SetSelectionBounds and InsertText. They probably need to map positions through the cell's range rather than the whole document, and I still need to look at each one.

Edge cases: the outer editor must not change behaviour. Its ItemCount must stay the count before the click, and its current item must be the table. Leaving the cell, for example with Ctrl+Home, already drops the inplace editor, and the existing test for that must keep passing. Item indices inside the cell start at zero, and the first cell item must count as a paragraph start while a continuation item must not. Deleting a whole selected item in the cell has to renumber the cell's items, not the document's.

The new test builds a 2×2 table whose cell (1,1) holds a plain item and a heading item continuing the same paragraph. It clicks two characters into "Titel" and checks the cell editor's view: two items, current item 1, offset 3, heading style, and the paragraph-start flags. It then types a character and extends the selection with Shift+Right. It sets a selection across the first item and deletes it with the key, then inserts text. Each time it reads the result back through the cell editor. Finally it confirms that the outer editor still reports the document's item count and the table as its current item.

The paste test sets the clipboard to text with Polish letters, an en dash, the euro sign, omega and CJK characters. It pastes with Ctrl+V and expects the document text to equal the clipboard text exactly. This pins plain-text paste to full Unicode, not to any narrower encoding. It needs the QClipboard and QGuiApplication headers in the test file.